When an HTML page in the program tries to open a new window (a target=_blank link or a script's window.open) or starts a download, nothing useful happens: no window opens and the file goes nowhere. Such links and downloads should go to the desktop's default browser instead, so users can still reach them. A script's blank window should not be sent anywhere. Separately, Chromium and its helper processes currently start with the program window even when no page is ever shown, which costs startup time. They should start only when a page first needs showing.

Today QtHtmlEngine builds its QWebEngineView in the constructor and connects only the context menu. A page's newWindowRequested goes unanswered, and WebEngine opens no window in the program when that happens. Downloads reach the profile's downloadRequested signal, but nobody handles them. main also calls useSoftwareRenderingWithoutGpu before the window exists and builds the engine eagerly. That asks OpenGL and starts Chromium even for a window with no pages.

I'll give the engine a Shell& and route both cases through one openInBrowser helper that calls shell_.open with the URL and view_->window(). It skips an empty URL and any about: scheme, because a script's blank window has nothing to show in a browser. Downloads need care: the profile is shared by every view, so each engine would receive every download. I'll ignore requests whose page() is not this engine's page, and cancel the download after handing its URL to the shell. I could try to accept the new-window request with a hidden view and read its URL, but requestedUrl already gives the URL directly, which is simpler. The renderer choice moves into a function-local static initialised just before the first view is made. It still runs exactly once and runs before any view exists, but it no longer runs at all for a window without pages. main wraps the engine factory in LazyHtmlEngine so construction waits for the first page.

The header needs the new constructor, the handler declarations, the forward declarations and the shell_ member. The existing test now constructs the engine with a FakeShell. The test should pin down that after the local page loads, running window.open('https://example.org/new') leaves exactly that address in shell.opened, waiting a bounded time for it. A further check that downloads from another view are left alone would be worth adding if feasible.